The services list keeps each row as a single string: the display name, a control-character separator, then the service name, plus an integer tag that marks running services. Every caller has to split that string to use it, and the sort order relies on how the locale weighs the separator. Each row should hold its display name, service name and running state as separate values. The list order should stay the same: display names without regard to case, a name before longer names that begin with it, and ties broken by service name. The Info flow should also be easier to follow.

Today `LoadEntries` builds each `ServiceEntry` as `display_name + kSoh + service_name`, with `tag` set to 1 or 0. `DisplayNamePart` and `ServiceNamePart` split that text again wherever it is needed: drawing a row, saving the list, and the Info dialog. `FinishLoad` sorts by `locale.CompareNoCase` on the whole text. The intended order follows from that: display names case-insensitively, a shorter name before the longer names it begins, and the service name as tie-breaker. But that only holds if the locale ranks SOH below every letter. That is an assumption hidden inside a string format, and a comparison that treats control characters as ignorable would probably break it.

I will give `ServiceEntry` three named fields: `display_name`, `service_name` and a `bool running`. The order becomes explicit in `ListedBefore`, which compares display names first and compares service names only when the display names are equal. A display name still sorts before the longer names it begins, because that comes from comparing the display names alone. The separator, `kSoh` and both split functions go away. `LoadEntries` can move the names out of the record, since the record is not used after that. Drawing moves into a free `DrawServiceEntry` so it can be tested without a tab. `RowDrawingAt` keeps only its bounds check.

`SaveServiceList` used to skip any element without a separator. `LoadEntries` always inserts one, so in practice no row was skipped. Exporting every `display_name` keeps the output the same.

`ShowServiceInfo` is one long block. It has an `optional<BusyCursor>` that is emplaced on two paths, a `refused_stop` lambda, and early returns. I will split it into `RunInfoDialog`, which returns an `InfoOutcome` holding the result, whether the report said running, and whether a start type was picked. `StopChosenService`, `StartChosenService` and `DeleteChosenService` act on that outcome, and `ReloadAndSelect` replaces the repeated Reload/Select pairs. The selected entry must be copied before anything reloads, because a reload replaces the rows. The old code copied the text for the same reason.

The ordering of side effects matters here. The busy cursor used to come down when the braced block ended, which was before the final repaint and focus request. With a plain `BusyCursor` local in each helper, it now comes down when the helper returns, which is still before the caller's `ui_.Repaint()` and `list_.RequestFocus()`. The old `refused_stop` did a conditional reload, a repaint and a focus request, then returned. The new helper does the conditional reload and returns, and the caller then repaints and requests focus, so the sequence is the same. The extra reload after a reconfigure still runs only when the result is neither No nor Yes. Delete still runs only on Abort when the service was not running, and it still reselects the previous row after a successful delete.

The header needs the new struct fields and a comment on each, declarations for the two free functions, and a private `InfoOutcome` along with the helper declarations. Its comments for `LoadServices` and `RowDrawingAt` need updating, and `<string_view>` is no longer needed. The tests should stop splitting text and read the fields directly, with the tag helper becoming a running check. The sort test should add cases that pin the order: two display names equal except for case, ordered by service name rather than by the manager's order, and a display name ("Beta") that must come before the longer names it begins. The counts in the caption and the out-of-range draw index must grow to match the extra services.